On Wine, opening a serial line that has no modem lines (a pipe-like or virtual port) through the port component fails. Its event thread cannot wait for events because the wait is refused once the mask names modem-line events. Received bytes never reach OnRxChar. The component should work on such lines and deliver received data the same way it does on a real port.

Today SetCommMask passes the caller's Mask straight to ::SetCommMask. The event wait then calls ::WaitCommEvent and treats any error other than ERROR_IO_PENDING as fatal, returning last_comm_error(). A line without modem lines never raises CTS, DSR, RLSD or RING. Wine refuses to wait on a mask that names those events, so the wait fails and the event thread gives up. I want to strip those four bits from the mask handed to the system when has_lines_ is false. mask_ still stores the full Mask the caller asked for, so the device keeps reporting the caller's own mask.

If WaitCommEvent still returns ERROR_NOT_SUPPORTED on a lineless device, I set polling_ and continue instead of failing. The polling path presumably covers that case, but it still needs a look to confirm that the loop honours the flag. I read GetLastError once into a local and map it with comm_error_from_win, so no later call can overwrite it. Lines that do have modem lines behave as before. The test in comm_check should open the port through TComPort and confirm that OnRxChar receives the expected bytes within the timeout.